Registry keys and values stored in the settings files misbehave in three ways. Key paths with an empty level, such as a doubled, leading or trailing separator, are quietly collapsed and accepted when they should be refused. A hand-written value with an unquoted comma, such as a URL with a query, reads back as empty. Any damaged line in a key file makes every later write or delete report failure, even though the change was stored. Malformed keys should be refused by every caller. Odd hand-written lines should not break reads or writes of the other values.

Today `KeyFile` splits the key on separators with `Qt::SkipEmptyParts`, so "HKCU\\\\Software", "HKCU\\Software\\" and "\\HKCU\\Software" all lose their empty levels. They come out as the same well-formed path, and the only levels refused are "." and "..". I want every level to name something. So I split without skipping and refuse an empty level as well as "." and "..". I also refuse a level holding a NUL, which can't be part of a file name anyway. A key with a leading separator then has an empty hive level and fails too. Read, Write and KeyExists probably all go through `KeyFile`, so this one check should cover every caller. That needs a look, and the test should confirm it for each of them.

The read problem comes from QSettings' INI format. An unquoted value containing a comma is parsed as a QStringList, and `toString()` on a list gives an empty string. So "INFO_URL=http://a/b?x=1,2" reads as "". I'll add a small helper that joins a string list back with commas and otherwise returns `toString()`. Read uses it, so the value comes back as it was written.

The write problem is about status. When the file has a line QSettings can't parse, such as a line with no equals sign, `sync()` still writes the change. It keeps the valid values and drops the damaged lines, but `status()` reports FormatError, so Write and DeleteValue return false. I could treat FormatError as success, but that would also report success if the change really failed to land. Instead, on FormatError I re-open the file with a fresh QSettings and check that the change is there. For Write, the stored name must exist and its text must equal the data. For DeleteValue, the name must be gone. Any other status keeps the old rule of success only on NoError. The check is passed in as a `std::function`, so both callers share the sync-and-verify step. Comparing through the same join helper means a written "a,b" still matches whether it reads back as a string or as a list.

The tests should pin down several things. A list of bad keys, including doubled, leading and trailing separators, "/etc/passwd" and forward-slash traversal, must give an empty `KeyFile`, a failed Write, an empty Read and a false KeyExists, and nothing may be written inside the root folder or beside it. A file with a line lacking an equals sign and a URL holding a comma must read correctly, accept a Write and a DeleteValue, and keep the other values intact afterwards. The old list of bad keys moves into this new test.